On Linux the hardware port layer asks the kernel for port rights once for the whole process and then trusts that answer in every thread. A thread that never asked can still reach a real in/out instruction, and the program can crash instead of reading FFH. Ports above 3FFH are refused even when a card has claimed them. Tools also cannot tell a missing right, or a locked-down kernel, from an empty bus before they start. On Linux, rights should hold per thread and per range. Tools need a way to ask for rights up front and get a reason they can show, and a way to see which port layer they reached.

Today the Linux side of `may_access()` keeps one process-wide atomic, `g_access`. The first caller, under a static mutex, runs `ioperm(0, 0x400, 1)` and stores Granted or Denied. On failure it calls `tell_denied`, which prints the cause and the root/CAP_SYS_RAWIO remedy once. `in_reach` then refuses any access where `port + width` exceeds 0x400, so a claimed range higher up always reads FFH. Windows handles this differently: it steps over the privileged-instruction fault with a vectored handler, and `in_reach` lets every port through.

The flaw is the single flag. I take ioperm rights to belong to the thread that asked, which matches the new design where each thread takes the rights of a range at its first access to it. If thread A gets Granted, thread B sees Granted, skips asking, and runs `inb` without rights. That faults on Linux, and nothing steps over it there. The fixed 0..3FFH request is a second problem: it hides claimed ranges above it, and it asks for more ports than the card in use needs. Tools also have no way to learn up front whether a refusal came from missing privilege or from a kernel lockdown, and those two have different remedies.

I will move the Linux rights logic into a separate unit, `port_rights.h`, and have `may_access(port, width)` ask it whether the calling thread holds the rights for the range containing that port. It returns true only for `IO_RIGHTS_OK`. Asking per thread and per range, rather than granting a larger block at once, matches how the kernel hands the rights out. It also lets the window check replace `in_reach`: the header defines the window as claimed ranges plus a card's 200H–3FFH window, and `IO_RIGHTS_OUTSIDE` covers anything else. That is why `io_claim` must tell the rights unit about every claim that returns `IO_CLAIM_OK`. I do this while `g_claims_lock` is still held, so the range table and the claims stay in step. Whether `io_release` should withdraw the range still needs a look.

The Windows code keeps its flag, `tell_denied` and once-flag, but they move inside the `_WIN32` block, and the Linux branch of the message text goes away. On Linux the refusal is now reported once on stderr by the rights unit, with text that can tell refused rights from lockdown. The Windows `may_access` takes the same two parameters, left unnamed, so the four in/out wrappers read the same on both platforms. `g_claims` and its lock stay shared between the platforms.

I export two C entry points for Linux with default visibility. `io_rights` forwards to `rights_for`, and a non-positive size becomes 0 so a null or empty reason buffer is handled. `io_layer` returns "hardware". The card layer calls `io_rights` before opening a card so it can return a no-rights error with a reason line, and it uses `io_layer` to pick the simulator's state directory. The header comment also has to describe the run-time choice between layers on Linux.

Tests should pin down the following. A second thread started after the first has gained rights still reads the port correctly, and never faults. Without privilege, reads give FFH, writes are dropped, and the cause is printed only once. A port above 3FFH becomes reachable after a successful claim and stays refused with `IO_RIGHTS_OUTSIDE` before one. `io_rights` fills the reason with "" on success and with a line on refusal. `io_layer` reports "hardware" from this build.